A cold pi costs seconds in radixes 10 and 16 today. The current method bisects sin x = 1/2 from 1/2, summing a full sine series at every step, about 92 log2 R of them. The first pi asked for in a radix is a visible stall for the caller. Pi should come much faster, with the cached result still identical for every caller and never stored when computed under a stop request. The stop-request behaviour should stay tested.

Right now vmPi checks the cache, then bisects sin x = 1/2 starting at x = 1/2. Before every move it halves the step, and it stops once |sin x − 1/2| ≤ R^-92/2. It polls OtmenaZaproshena each step and stores 6x only if no stop was requested. The cost is the number of sine sums, each a long Taylor series. I'm moving pi out of the functions file into its own unit with a public header. The cache-facing vmPi becomes a fast search that reports how many sine series it sums. The plain full bisection stays available as vmPiBisekciya, for comparison and for the slow path. The functions file then no longer needs the kesh header, and its top comment now points to the new unit.

The existing stop test relied on a cold pi in radix 36 running long enough for a stop at 300 ms to land mid-way. With a fast search that is probably no longer true, so the test has to split in two. First, ProveritOstanovku runs the full bisection in radix 36, which is still hundreds of sine sums, to show a stop ends the long loop. Second, with the cache cleared and CalcCancelled already set, a cold vmPi(36) must return within 5 seconds and leave the Pi slot for radix 36 empty. I reset CalcCancelled afterward so later tests are not affected. The one-radix-per-test comment on the precision suite no longer holds, so it goes. The benchmark gains a series counter, radix 126, and a separate full-bisection benchmark.